When one client's job ends and the next client is taken in the same intake window, that window still shows the last client's sizes, gender and foot measurements. A new job started elsewhere also leaves the old client's name, measurements and job number in place. The next client's grid, record and prescription can then silently inherit values that were never entered for them. After a job ends, the intake window should show a fresh client with defaults. Any value the operator actually typed or chose for the new client must still be kept.

Right now startClientJob calls startIntakeClientJob with the window's client() and gender box text. It only refreshes m_text3 when the job number was not typed by hand. Nothing resets the size combos (m_combo1), the gender box m_text8 or the measurement boxes in m_measurements. Those boxes hold whatever the previous press read from them. When the first client's job ends with QUIT and the operator starts the next client in the same rigid intake window, the next job is built from the first client's numbers. The tests only ran the next client in the other window, which is why this went unnoticed.

I want each of these boxes tracked by a small helper, ClientBoxes. For each box it records how to restore the default: the size combo goes to the kSizeEntry item, clamped to the last item with std::min; gender goes to kGender; each measurement goes to kMeasurement. It also records whether the last press read the box and whether anyone changed it since. The helper also gives two ways to reset: freshenUnchanged and freshenAll. I prefer this to wiping the form on every press. A value the operator has already chosen for the new client must survive, so only boxes still holding the previous press's value get reset.

Two events trigger a reset. In startClientJob, if currentJob().IntakeJobClient differs from client(), a different client is beginning, so I freshen the unchanged boxes before building the job. I then call pressed() afterwards so the helper knows what this press read. Separately, I connect to JobEvents::newJobStarted. When the job this window fed has ended, showNewJob resets every box, the first name, the surname default, the scan names if m_text9 exists, and a new job number from makeJobNumber. Our own press also raises that event, so m_startingJob, cleared by a qScopeGuard even if the start throws, stops the window from wiping itself mid-press. The readByPress check probably keeps a window that never started a job from being reset.

A few edge cases need care. The right measurement box follows the left, so each measurement box's reset runs under a QSignalBlocker; otherwise resetting one box would overwrite its partner. Text8_DblClick sets the gender through setText, which the helper may not count as a user edit. It therefore has to call markChanged on m_text8 explicitly, or a toggled gender would be treated as stale. I still need to check that ClientBoxes treats combo index changes and line-edit edits as changes, and that its pressed() snapshot matches what startIntakeClientJob read.

For tests, the next-client data set should cover the same window as well as the other one. After QUIT, the first window should show eight "0.0" measurements and "FirstName" in Text1. The last-client helper should choose sizes 5 and 6 and double-click Text8 to get "Female". The next client's record must then hold none of those values, value for value matching a fresh program.